File operations in this code report failure in different ways. Writing a file through the replacing helpers returns a bool and fills a caller-supplied reason string. Reading a source file returns a bare errno. Reading an object file returns its own status constants, and writing one returns an empty or non-empty string. Callers and tests cannot tell in one uniform way what kind of failure happened or which errno caused it. All of these should report one common result that carries both.

Right now ReplacingFile::Create and Commit, and WriteFileReplacing, take a std::string& and write strerror text into it on failure. A directory target gives EISDIR, a missing descriptor at commit gives EBADF, and otherwise the errno from open, write, fsync, close or rename is used. The errno itself is thrown away, so a test can only compare message text, and a caller can't distinguish "cannot open" from "too large" from "cannot write" without the separate conventions the object and source readers use. I'll make these return a small result that holds a status, such as kCannotWrite, kCannotOpen or kTooLarge, plus the errno. It will also have ok() and Reason(), with Reason() computing the message when asked. That way the strerror call moves out of the write path. I'm not adding another out-parameter, because that would keep the split between bool and message that made each reader invent its own scheme.

In the pipe and device tests of this file, the call sites drop the reason variable and check .ok(). The folder test now checks both that the status is kCannotWrite and that Reason() equals strerror(EISDIR). That pins down that the refusal happens at Create, before anything is written, and is reported with the right errno. The tests for the object file and the source file move to the same result type. The non-test callers of these functions probably need updating too, and I still need to check them.